Players want two aids the game doesn't remember today. The first is exchanging the mouse buttons, so the left turns a tile counter-clockwise and the right clockwise. The second is locking tiles on the board. Both should survive quitting and relaunching. Nothing in the stored settings holds either one yet. Stored locks must only come back on the very board they were set on. A missing, damaged or stale locks value must simply give no locks and never stop the saved game from loading. A store written before the option existed should keep the buttons as they always were.

The settings header currently names every stored value: per user "Music", "Sound", "Difficulty", "Options", "Tutorial" and "State" (the game text), and machine-wide "State" for the high-score table. The Settings struct carries options, tutorial bits, the SavedGame and the high scores, but has no field for a button swap or for locked tiles. The game screen is about to gain lock toggling and a swappable click, so the settings side needs somewhere to keep both.

The button swap is a plain boolean, stored as its own per-user number "LeftTurnsBack". It defaults to false when absent, so old stores behave as before. I could fold it into an unused "Options" bit, but that value ignores unknown bits and has a fixed stored form the tests check. A separate name keeps that form untouched.

The locks go under a new "Locks" text with the same checksummed, letter-word encoding the game and score texts use. It holds the text's own checksum, then the first four characters of the game text (its checksum), then one bit per cell in six four-letter words of 16 bits each. Cells 0 to 15 go in the first word, bit 0 first. That gives kLockCells of 81 and a text length of 8 + 24. I keep the bits in a std::bitset so equality and none() come for free.

Tying the lock text to the game's checksum means a lock set left over from an earlier game is refused rather than applied to the wrong board. Keeping it outside the game text leaves "State" byte-for-byte unchanged.

Decoding must fail to "no locks" on any of these:
- a wrong length;
- a bad checksum;
- a different game checksum;
- a non-letter in the bit words;
- a set bit past cell 80.

loadSettings reads locks only after the game text decodes, and a bad lock text must not make loading fail.

Tests should pin down:
- the exact stored lock text for cells 0, 17 and 80;
- "LeftTurnsBack" stored as 1, and the round trip of both values;
- the user key now holding eight values;
- each kind of bad text (including a number stored under "Locks") giving none() while the game still loads;
- a store without the option reading as false.